Several of our test files have grown a lot of small tests that each check one narrow fact, and some pairs overlap. For example, in the error tests, error-code strings are checked apart from set/get/clear. The check that only five arguments are stored is split across two tests. The log, quit and event-queue tests have the same problem. I want related checks folded into fewer, clearly named tests, each covering one behaviour end to end. No existing assertion should be lost or weakened, and every merged test must still pass on its own.

Today `ErrorTest` has a `SetGetClear` test that covers setting, reading and replacing the message. A separate `ErrorCodes` test drives `JEX_Error` through a table. That table covers `JEX_ERR_NOMEM`, `JEX_ERR_READ`, `JEX_ERR_WRITE`, `JEX_ERR_SEEK` and `JEX_ERR_UNSUPPORTED`, plus the out-of-range values 9 and -1, which must read back as "Unknown JEX error". Both tests exercise the same per-thread error record, just through different setters. In the same way, `LengthModifiersFormat64BitValues` already asserts that `arg_count` is 5 and comments that a sixth conversion prints nothing. `ConversionsBeyondStoredArgumentsPrintNothing` then repeats that same fact with a seven-conversion format, expecting "1 2 3 4 5  ". Splitting one behaviour across two tests makes the suite harder to read.

My plan is to move the code table to the end of the set/get/clear test and move the beyond-five-arguments check into the length-modifier test. I'll rename both so the names say what they now cover. I could turn the code table into a parameterised test instead, but that adds a test per entry, which is the opposite of what I'm after. A plain loop that streams `c.code` into the failure message already tells me which entry failed.

The main risk in merging is state leaking from the earlier half of a test into the later half. Here that is harmless. Each `JEX_Error` and `JEX_SetError` call replaces the whole message, so each expectation depends only on the call just before it. The fixture's saved state, `saved_data_`, is still set up once per test as before. I still need to re-read the lines after the moved comment about an edited format, to make sure they don't assume a freshly cleared record.

The other files need the same treatment, and leaked state matters more there. In the log test, the earlier priority checks leave entries in `lines_`. So I clear it before switching the output function off, or the "dropped" check would see stale lines. In the event-queue test, the restart half reuses the `filter`, `userdata` and `e` variables from the first half instead of redeclaring them, and it clears `log.calls` first. The quit test's signal-absorption check slots in after `JEX_SendQuit` is shown to return 0 when disabled, since quits are already disabled at that point. The thread tests get shared start and join helpers in place of the hand-built callback structs. A helper that returns a value can't use `ASSERT_NE`, so thread creation there is checked with `EXPECT_NE`.

The tests should pin down every expectation they had before. That means each code's exact text, both unknown codes, the stored argument count of 5, and the "1 2 3 4 5  " output. Each merged test must also pass when run alone, so no merged half depends on test order.